When nothing is selected, the log view's copy-selection refusal is still a message box built locally, with its own text and caption. Every other refusal comes from the shared refusal catalogue. This one should come from there too, so that all user-facing refusals are defined, reviewed and changed in one place.

Today LogModel::CopySelected normalises the selection against rows_.size(). If nothing is left, it calls sink_.MessageBox itself with a file-local constant "Please select first.Thank you.", kCaptionCalvoroMessage and MessageIcon::Information, then returns std::nullopt. That makes it the odd one out. Other refusals go through ReportRefusal with a RefusalId and a catalogue entry that holds the text, caption and icon. I'll add kLogSelectFirst to the RefusalId enum, after kNoRobotSource. I'll add its catalogue row with the same text, caption and icon. Then I'll call ReportRefusal with empty arguments and drop kSelectFirst. The message takes no %n placeholders, so the empty argument list is right.

I'm keeping the text exactly as it is, including the missing space after "first." and the "Thank you.". Fixing the wording is a separate decision. The early return of std::nullopt stays the same. A test should empty the selection, or select only indices that Normalised drops, and check that the sink gets exactly the catalogue text, caption and Information icon, and that nothing reaches the clipboard.